The display converter header declares its own process feature probe and test mask, while the shared base CPU-feature code exists separately. Every caller that passes a feature word to CopyPictureToSurface should take it from the base facility. That gives the codebase one source of truth for CPU features.

Today converter.h declares ConverterFeatures(), which is the probed feature word limited by a mask, and SetConverterFeatureMask(). Its comment still points at video/cpu_features.h and lists only SSE2 and AVX2. Callers, including the frame-copy test I am editing, the frame copier, the fuzzer, the image output tool, the benchmark and the convert and copy-walk tests, all pass ConverterFeatures(). I am dropping those declarations and having every caller use UsableFeatures() from base/cpu_features.h. Keeping ConverterFeatures as a thin wrapper would leave two names for one thing, so I won't.

Each caller now needs base/cpu_features.h included, because converter.h no longer supplies the function. The header comment should name SSE2, SSSE3 and AVX2 and say that the copy-out passes UsableFeatures(). Anything that called SetConverterFeatureMask to force the plain converters probably needs checking against whatever masking the base code offers. In this test the expected surface should still match the copy made through the frame path, because both now use the same feature word.